Games whose variations nest deeper than the board's level stack can hold are handled badly. Importing one aborts the whole import at the offending variation. Replaying a stored game that nests too deep pops up "Error in game: N" and then keeps playing the variation on the wrong level, sometimes more than once, so the board ends up showing nonsense. The import should instead keep everything the level stack can hold, drop only the variation that goes too deep, and report it. Replaying such a stream should report the game's error once and stop cleanly.

In the encoder, when a "(" opens a deeper variation (the token before it is not ")"), the code first writes variation_start and only then calls enter_variation_level. If that fails it stops the whole run with variations_too_deep_message. I want to check the depth up front instead: if board_level is above max_level - 2, I treat the "(" the way the "variation does not follow a move" case is treated, with ok = false and the message in error_, so the rest of the game survives. Since the check already guarantees room, the later enter_variation_level result can be ignored. A "(" right after ")" opens a sibling at the same level, so it must stay exempt from the check.

The renderer has two places where depth overflows. One is enter_variation_level in variation_start_at. The other is stash_position in move when the next byte is variation_start. Both currently show a message box and carry on, which leaves the level stack and board out of step. I'll set a too_deep_ flag in both places instead of reporting on the spot, and have walk report once and return false. The report uses the same "Error in game: " / "error in game: " choice by full() and respects o_.stop_on_errors, which the old direct message boxes ignored.

The test should build 21 nested variations. Importing them must come back complete with the too-deep message in the error, and the stored result must then show with no messages and board_level 0. A hand-built stream with the same nesting must end with "Error in game: 3", board_level 0 and current_ply -1.